A plan whose origin lies near the end of the coordinate range, holding a labelled line turned by a quarter turn (900 or 2700), does not paint properly. Turned back with the line, the clip area ends a few pixels short of the int limit. The room the words need around it does not fit in int, so the words near that edge are judged against too small an area. Such a plan should paint without overflow or wrong culling and should save back byte for byte. The file loader, painter canvas and rectangle helpers should likewise cope with edges at the two ends of the int range.

Right now DrawWordLine takes canvas.ClipRect() and grows it by reach on every side, where reach is the word width plus the text height plus the clamped pen width plus 2, capped at 1 << 20. Each edge goes through platform::SaturateInt, so the grown QRect stays inside int. VisibleStretch then projects that QRect's four corners onto the line's direction to find the span of distances worth drawing. A comment in the current code already admits that a turned or shrunk canvas can give a clip area at the ends of the int range. When the clip's right or bottom edge sits within reach of the int maximum, saturation silently throws away the rest of the margin. The area then comes out smaller than the one the words can actually reach, and pieces that should be drawn may be culled.

The fix is to hold the grown area in 64 bits instead of clamping it. I want a small struct of four int64 edges, built from the clip rect by adding reach, with reach itself kept as int64. VisibleStretch can then take that struct and project its corners in double, since QRect can't represent the corners anyway. Saturating more cleverly wouldn't help: any clamp loses exactly the margin that matters here. FloorDiv, CeilDiv, the area builder and VisibleStretch are plain geometry with no tie to word lines. I'll move them into the segment geometry module beside SegmentAngle and SegmentLength, where other line drawing can probably use them too; whether anything else needs them still needs a look. That file will need <algorithm> for std::clamp and std::min/max, and the header will need <cstdint>.

Nearby code has the same overflow pattern, and I'll fix it alongside. TRect::Inflated should saturate its edges. TRect::ToQRect should build the QRect from two corners rather than from a width, because edges at the two ends of the int range are more than an int apart. PainterCanvas::FigureRect should compute its width and height in qreal for the same reason.

The test should load a line plan with its origin pushed near the int limit and the line turned by 900 and by 2700. It should apply the rotation on a small image canvas and assert that the clip's right or bottom edge is within 20 of the int maximum, so the case really hits the limit. Then it paints, and it checks that the saved bytes equal the loaded bytes.